Getting a move out of the engine means setting its board, search depth and best-move fields by hand, running the search and reading the result back. The engine only searches for the computer, so nothing can suggest a move for the player. A caller cannot tell "no move found" from a move left over from an earlier search, and the side to move is passed as an unexplained true/false. I want one clear way to ask which move either side plays at a given depth, with its score, plus a way to score any given move.

Today `SearchWindow` works out the side to move as a bool from the parity of `SearchDepth - depth`, where false means the computer. That bool is passed to `Evaluate` and `GenerateMoves`, and the reference evaluator does the same. The test helper `ReferenceReply` shows the calling ritual: assign `board` and `SearchDepth`, clear `BestMove`, call `Search`, read `BestMove`. The search is fixed with the computer moving at the root, which is why the player has no search. With a `Side` enum in the board header, I replace the bool in every signature and condition, and I use `Owns` where a piece's ownership is checked.

For the entry point, I could make the root side a parameter of the search. The simpler option is to search as the computer on a turned-over board, then mirror the chosen move's ranks back with `kRanks - 1 - y` on the two rank slots. Files stay as they are. That mirror has to match exactly how `TurnedOver` flips the board, so I still need to check that. `BestMove` is written only when a move is chosen, so I reset it to an empty record first. A real move always leaves its from-point, while the empty record has from equal to to. That lets me report "no move" as an empty optional, which covers a general already gone or nothing scoring above the worst.

To score a given move, I set `SearchDepth` to the full depth, play the move with `MakeMove` and search `depth - 1`. The parity then puts the player to move in the reply. I negate that result so the score is from the mover's view, then unmake the move. For the player side the move goes into turned-over coordinates through the same mirror, which undoes itself when applied twice. Tests should pin down several things: a computer choice matches the old manual sequence, a player choice matches a manual turn-over, there is no move when a general is missing, and scoring the chosen move probably gives back the chosen score. `ReferenceReply` and the consistency probe also move to the new calls.